Compositing layers into tiles is slow, and it matters most in the common case: an opaque canvas with unmasked layers stacked on it. Every layer row currently runs the general blend path, which copes with any backdrop alpha. It also first makes a separate pass over the sampled source to fold the layer opacity into alpha. With GCC at its default optimisation level, almost none of these per-pixel loops vectorize. I want opaque-backdrop, unmasked layers to composite much faster, with the same output as today. Masked layers and non-opaque backdrops must keep their current results.

Today renderTile fills each tile row from the background and then handles every plan entry row by row. It samples the source row into the scratch buffer. If the layer's opacity is below 255, it scales the sampled alpha by that opacity in a scalar loop, and it multiplies in each mask row. Then it calls e.row with the destination pointer and canvasY. That row function is the general compositor: it has to handle any backdrop alpha, so its inner loop carries per-pixel branching and division work, and GCC at -O2 makes little of it. The separate opacity pass adds a full extra read and write of the source for every translucent layer.

When the backdrop alpha is 255, the result collapses to out = b + (B(b, s) − b)·αs, and the destination alpha stays 255. That is a straight-line loop with no dependence on the backdrop's alpha, and opacity can be folded into αs inside it. So I want a second row function per blend operation that takes opacity as an argument. Each Entry gets a rowOpaque next to row, filled from blendOpInfo in buildPlan, including the shadow entry, which uses Normal. The blend table needs a matching compositeRowOpaque with separable and generic versions. The generic version can skip pixels whose effective alpha is zero. I am not fusing opacity into the existing row functions, because that would change their signature for the masked path too. It would also still leave the backdrop-alpha handling in the loop.

To pick the fast path, I need to know that the destination span is opaque. An opaque background stays opaque under every operation, so if background[3] is 255 the whole tile qualifies without checking. Otherwise I scan the destination span's alpha with a branch-free AND, which is cheap next to the blend itself. Masks disqualify the fast path entirely, because they modulate source alpha per pixel and still go through the existing code. canvasY and the destination pointer are needed by both paths, so I compute them before the branch. The general path still applies opacity and masks and calls e.row exactly as before.

For the compiler, I add a GCC-only pragma raising the optimisation level to O3 in this file. The blend kernels and the other pixel-loop files get the same pragma. The opaque separable kernel takes __restrict pointers so the vectorizer can assume no aliasing; Clang is left alone.

Tests should compare the fast path with the general path for every blend operation, at opacity 255 and at a value below 255, on an opaque background. They also need a transparent background where some layers are opaque, which exercises the scan, and a half-transparent backdrop that must fall back. Masked layers and layers with drop shadows must render as before. The rounding of div255 in the two formulas may differ slightly, and I still need to check against genericRow and separableRow whether exact byte equality holds or a one-level tolerance is needed.